A file named with the .pnm extension is not recognised as a Portable Pixmap/GrayMap/BitMap, even though PNM is the common umbrella extension for those formats. Files saved or opened under that name should map to the same PXM format as .ppm, .pgm and .pbm, for colour and grey images alike.

The built-in format table lists the extensions for each format. The ffPXM row carries "PXM;PPM;PGM;PBM", so a name ending in .pnm probably falls through to no format when the library picks a reader or writer by extension. PNM is the generic name that the netpbm tools and Pillow use for this family. The fix is to append PNM to that row's extension list. I won't add a separate row or a new format constant: the data and the reader/writer are the same, and the other rows already group aliases the same way with semicolons. The table keeps 24 entries because no row is added, so the std::array size stays as it is.

For the test, the by-name round trip against Pillow should gain a "pnm" case for both vl24RGB and vl8g, which pins down that an RGB image comes back as a pixmap and a grey image as a graymap. Alongside this, TryMakeTwoColorBitmap starts accepting one-colour images, with its own tests.